The seconds part of the proposed sweep file name can round a duration differently from the value the user would expect from standard C formatting, especially for halfway cases. It should show the duration to one decimal, rounded the way "%.1f" rounds, with the system's decimal separator.

Today TFormTTGen::ProposedFileName builds the seconds text with a QLocale set to OmitGroupSeparator, calling toString with 'f' and one decimal. Qt does its own double-to-text conversion, and for values that sit on or near a tie it may not round the way printf does. As a result, a name like "Sweep-…-0.3s" can appear where "%.1f" on the same float gives "0.2". I want the C rounding rule, which rounds the exact binary value and breaks exact ties to even, so the file name matches printf-style output of the same number.

My plan is to format the duration as a double with std::snprintf("%.1f") into a small buffer. Then I convert it with fromLatin1 and replace '.' with QLocale().decimalPoint(), which keeps the separator localised. "%.1f" never adds a group separator, so OmitGroupSeparator is no longer needed. One thing to check: if the process C locale is already set to a comma locale, snprintf emits ',' and the replace does nothing, which still gives a comma. A test should cover an exact tie such as 0.25 (expect 0.2) and 0.35 (whose float value lies below the tie, so 0.3). It should also cover a large duration with no grouping, and a comma-decimal locale.